When the random wallpaper cycle moves on, photos that were never shown get only their files deleted. Their library entries and database records stay behind and point at missing files. Retiring such a photo should remove the files, the library entry and the record together.

Today deleteUnshownPhotos walks previousIds. It skips any id that a later change picked again, and any photo still on a screen, logging that it is kept until a later change. For each remaining photo it calls m_engine->deletePhotoFiles. That call only clears what is on disk, so the photo probably still shows up in the library and the realm keeps a record for it. The cure is to retire the photo fully, not to keep trimming files.

I gather the ids to retire into a list and hand them to the engine's deletePhotos in one call after the loop, so files, library entries and records go together. One batch also avoids touching the realm once per photo. The skip conditions stay as they are. An empty list should be harmless, but I still need to check that deletePhotos handles it. A test should cycle twice and check that an unshown photo leaves no file, library entry or record. It should also check that photos picked again or still on a screen are kept.